When a backup runs while another program is halfway through a large transaction on the user database, the archive can hold rows that were never committed. The database file already contains some of the writer's changed pages, and the originals sit in the rollback journal beside it. The backup should store only committed data and leave the live database as it is.

The test file already checks that WriteBackup copies the folder's contents into the archive, but nothing covers a database caught in the middle of a write. In SQLite's rollback-journal mode, a transaction that overflows its cache spills dirty pages into the main file before commit. Until the rollback, the only way back to a consistent state is the -journal file. A backup that just zips user.mdb byte for byte can therefore capture uncommitted rows, or even a file that is not consistent. The backup has to read through SQLite, for example by opening the database and using the online backup API on a copy, so that a hot journal is rolled back before anything is stored. I need to check whether WriteBackup does this today.

To build the state on purpose, I open a second copy in a temporary directory and set cache_size to 2 so pages spill early. I insert 300 rows of about 2000 bytes inside an open transaction, then copy both the file and its journal over the fixture while the writer still holds them. The test then checks that the archived user.mdb holds exactly the rows from before, and that Rows(f.db()) still gives the same result afterwards. Reading it through SQLite would itself roll back the hot journal, so that second check confirms the live folder still ends up with only its committed rows.